Tests that start the server as a child process can only check whether it was launched. They cannot tell whether it has since exited or crashed, or how much memory it used. We want tests that feed the server hostile input to be able to assert that it is still up and that its peak resident memory stayed bounded.

Today ServerProcess offers running(), which only checks that m_pid is positive. That means "we spawned it", not "it is still alive". stop() is what reaps the child and turns its status into an exit code or a negative signal. If I check liveness with waitpid and WNOHANG, a dead child gets reaped, and the status stop() needs is gone. So I use waitid with WEXITED | WNOHANG | WNOWAIT. The caller gets told whether the child has exited (si_pid is nonzero) and the status is left for stop(). A zero-initialised siginfo_t keeps si_pid at 0 while the child runs. A non-positive m_pid, or a failing waitid, counts as not alive.

For memory, I read VmHWM from /proc/<pid>/status. That value is the high-water mark of resident memory in kB, which I multiply by 1024. I return 0 when the file or the line is missing. That is Linux-only, and the header comment should say 0 means unknown. Tests should pin down two things: alive() stays true after a malformed packet, such as one that exceeds the decoded-value limit the codec probably now enforces, and stop() still reports the right exit code after alive() has seen a crash.